When a string grid's cell text changes in code, for example a key gets chosen or a header switches, a screen reader is not told. It keeps announcing the cell's old name. The reader should hear the cell's new text as its new name, but only when the text really changed.

Today TStringGrid::SetCellText rejects a negative column, writes the text into the row that EnsureDataRow gives, and calls CellChanged. Nothing reaches an accessibility listener. The grid now exposes cells to a reader as parts of its window through CellRef, and CellDisplayText returns CellText for a string grid. So a cell's name is its text, and a write that changes the text changes the name without anyone hearing of it.

I build the reference and compare old and new text before the write, because after Put the old text is gone. I skip all of this unless a11y::Listening(), so grids with no reader pay nothing. A null hwnd covers a cell outside the grid or a grid without a window. I send the kNameChanged event after CellChanged, so the store is already updated when a reader asks back. An unchanged text sends nothing.

Tests should pin down four things:
- a changed text sends one event with the cell's ref and the new text;
- an identical write sends none;
- a negative column still throws before any row is made;
- a grid without a window stays silent.